When a text is set apart and its leader runs to the part it names, the leader is scored only by the raw count of lines it crosses. A leader that runs right through a part, or through a surcharge's hatched block, gets charged for both the edge it enters by and the edge it leaves by. That makes these leaders look worse than they are, and the better placement loses. Such a pass should count as crossing one line. Leaders should also start far enough from other texts that each one plainly reads as belonging to its own text.

Today Clearance::linesMet returns a bare int, the count of kept lines a segment meets apart from where it ends at its tip, and Led::crossed stores that int. Nothing tells a leader that cuts one edge of a part apart from a leader that passes through a whole body and cuts two edges. Surcharge blocks are never registered as bodies at all; the wall drawing only draws their hatch lines. So I am replacing linesMet with crossing(), which returns a Crossing: the raw line count, plus a flag for whether the leader passes through a part or a block. counted() then knocks one off when the flag is set and at least one line is crossed.

I am keeping the raw number available instead of folding the discount into it, so placement can still rank by true lines where that matters. For example, the "at most one line" set-apart rule looks at lines, while a separate option can prefer a place that crosses one line as counted. Parts get cached bounds, and blocks get added through addBlock by the wall drawing. The tests only need to move to the new member, .crossed.lines and crossing(...).lines, and should keep their present expectations, for example 0 lines for a leader clear of texts. I still need to check every caller of the old linesMet and every place that compares Led::crossed as an int.